The About dialog test checks the dialog piecemeal. It compares the text labels, counts links, panes and icons separately, and checks the title only for the first record. So it cannot tell whether things appear in the right order across kinds, for example where the icon sits relative to the texts and the link. It also never covers a web site given without a label. The three records should be checked the same way: title, plus everything the dialog shows in build order, in one readable comparison. This makes a failure show exactly what the dialog displayed.

Today the About test has three hand-written blocks. The first builds the standard record and compares the list of static text labels, then fetches the single hyperlink and checks its URL and label. It also asserts that there are no collapsible panes and no static bitmaps. The second uses a bare record and compares labels, asserts there is no link, and counts one bitmap. The third loops over the collapsible panes, checks each is collapsed, and builds "title: text" strings. Each block sees only one kind of child at a time, so the relative order of icon, texts, link and panes is never checked. The title is asserted only for the first record.

The need is for one description of the whole dialog per record. I want a small recursive function, `shown`, that walks a window's children in order. It appends a static text's label, a hyperlink as "label -> URL", a bitmap as "icon", and a collapsible pane as its GTK expander label. Then comes " (closed): " or ": " depending on `IsCollapsed`, followed by what the pane itself shows. Each piece ends with "|". One string equality then covers presence, absence, order, link targets and collapsed state all at once. An extra or missing child changes the string, so I no longer need the separate "empty" assertions.

I could keep `childrenOf` and `labelsOf` and add ordering checks on top of them. That stays verbose, though, and still splits the picture by type. A flat string is simpler to read in a failure message. It should also read well once wxString gets a `PrintTo` overload printing it as quoted UTF-8. With the string approach the three records become a table of record and expected text, and one loop over them checks `"About " + info.GetName()` against `GetTitle()` and the shown string for every case. The helpers then have no other user except the button count in the message test. I will inline that as a plain loop over `GetChildren()` counting `wxButton` casts, and drop both helpers.

The edge cases need care in the expected strings. The bare record should now also set a web site with no label, which is a case not covered so far. I expect the link to show the URL as its label, so "https://only.example.org/ -> https://only.example.org/". The icon appears after the link in the bare record, and the test will now pin that placement. In the team record, the developer, doc writer, artist and translator panes show their text with a trailing newline, while the licence pane does not. The expected text keeps those newlines exactly as the old per-pane checks did. The pane order stays License, Developers, Documentation writers, Artists, Translators, and each pane is marked closed.

The `shown` function recurses into `GetPane()` for each collapsible pane. So a pane's contents come right after its title, with no separator beyond what the inner children add. That is fine because each inner text already ends with "|". The dynamic_cast order matters a little. A static text or hyperlink is matched before the bitmap and pane branches, and anything else, such as buttons, is ignored on purpose. The team record is copied from the standard one, so its header lines must match the first case exactly.

The test should pin down, for each of the three records, the exact title and the exact ordered contents. That covers the version appended to the name, the copyright, the link label and URL, whether an icon appears and where, and each pane's title, collapsed state and text. It replaces the scattered counts with one comparison per record.